The e2e process helper header declares and defines its own polling wait template. The process unit tests keep a near-identical copy under another name, and each copy drifts on its own. Tests need one shared way to poll a condition with a timeout, usable from both unit and end-to-end tests.

Right now this header declares `WaitUntil(Condition, TimeoutMs)` after `RunCapture`. It then pulls in <chrono> and <thread> partway down the file and defines the template inline. The template checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. The process test has `WaitUntilTrue`, which does the same thing with `::usleep(10000)`. The loop is duplicated and only the sleep call differs. Keeping it in an e2e-specific header means unit tests can't reach it without pulling in process-starting code. So I'll move it into a support header, tests/support/WaitUntil.h, and include that here. Callers of `WaitUntil` that come in through this header keep compiling with the same name and signature.

Once the template leaves, the mid-file <chrono>/<thread> includes go too. The process test switches to `WaitUntil` and drops its local copy. That test now also uses the helper to wait for the child's pid file, because the end request can finish the wait before the child writes it. A test should check the timing: it returns true as soon as the condition holds, and false once the timeout expires.